The XML row output reads every field through the generic field object path, which is slow on large tables. The conversion should be able to get a record field's typed value straight from the record bytes and render it directly, with output identical byte for byte.

Today the only way to read a decoded value from TDbfFile is GetFieldData or GetFieldDataFromDef. Both copy into a void* destination, and GetFieldDataFromDef builds the FieldDecodingContext inline from DbfVersion, DateTimeHandling and FNullField before calling DecodeFieldValue. A row writer that wants the value itself, an integer, a date or a span of bytes, can't get the DecodedField without going through a destination buffer. So I'm adding a const DecodeField(column, kind, record) that returns the DecodedField directly. I'm also adding a DecodingContext() accessor, so the context is built in one place and GetFieldDataFromDef uses it too. That way the two paths can't drift apart.

For edge cases, DecodeField returns an empty DecodedField when the record is empty or the column is negative or at least FFieldDefs.Count(). It always asks for the value, the same as a non-null dest. TDbf's CurrentRecordBytes has to become public so the writer can pass the record in. Tests should check that for every field type DecodeField agrees with GetFieldData, and that out-of-range columns and empty records give nothing.